One assertion in the FieldValues test for case-insensitive file equality sits on a single line that runs past the column limit the test sources are formatted to. It should be wrapped to fit without changing what the test checks, so the file stays clean under the project's formatter.

In StringEqualityHeedsCaseWhileDirectoriesAndFilesDoNot, the eFile check writes the whole assertion on one line. It builds the comparator with make(L"f", eFile)->valueEqFunc(false) and calls it on valueOf(ky::file(L"ÄRGER.txt")) and valueOf(ky::file(L"ärger.TXT")). Every other assertion there fits or is already wrapped; the directory case, for example, continues its second argument on the next line. This one is simply too long. Other test files probably have the same issue, such as the long toText expectation in the conversions tests, and each needs wrapping, though that one breaks before its expected string rather than after the opening parenthesis.

The fix is to break after the opening parenthesis of EXPECT_TRUE and indent the call on its own line, which is likely what the formatter produces itself. I won't shorten the identifiers or swap in ASCII file names, because the umlaut pair is the point: it shows file names compare without case beyond ASCII. Behaviour doesn't change, so no new test is needed. The existing one should pass exactly as before.